Several C++ sources, including the storage format tests, do not match the project's formatting style. Many lines run past the column limit. Some case labels are stacked on one line. Byte tables and lambdas are wrapped by hand in uneven ways, and a few include blocks are out of order. This makes diffs noisy and makes any format check fail. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, test data and error message texts must stay exactly as they are.

The code already works. The problem is its layout. In the arbor format test file, the single-line for-loops that fill CY elements and byte buffers run past the column limit. So do the inline lambda that builds a varString value, the refusal message strings in the stated-size cases, and the compress2 call in Packed. The golden, hugeCurrency, badType and record byte tables are wrapped at arbitrary points. The <zlib.h> include sits at the end of the system block, where the formatter does not want it. Other files have the same problems: stacked case labels in PayloadSize and the writer's switch, one-line function bodies that are too long, and "platform/win32/CodePage.h" sorted ahead of "platform/com/ErrorInfo.h".

I am not going to reflow these by hand. I will run the project's formatter over the affected files and accept what it produces. Hand edits would drift from the tool, and the next run would churn them again. Accepting the tool's output everywhere is the only way to make a later format pass a no-op. I will leave one oddity alone for the same reason. The tool renders the std::function parameter list in the Road alias as "TArbor & from", with spaces around the ampersand. It looks strange, but it is harmless, and a manual fix would be undone on the next run.

The main risk is that a reflow silently changes meaning, so I check the delicate spots. Three message strings get split: "the data unpacks to" in two of them, and "Unexpected end of stream". Each split produces adjacent string literals, which the compiler joins before the + with std::to_string. The expected messages therefore stay identical to what the loader reports. The byte tables are only re-wrapped. Every element keeps its order and the count does not change, so offsets such as 7 + 4 and 7 + 8 still point where the tests expect. The brace initializers for the ValueCase and failure-case entries keep the same fields in the same order.

Moving <zlib.h> within the system include block is probably safe. Nothing in the other headers in that group should depend on zlib being included later, and compress2 and compressBound only need the declaration before Packed. In the COM test file, the two platform headers swap places. They are independent project headers, so the order should not matter, though I will confirm the build still compiles cleanly.

In the implementation file, splitting case VT_I2, VT_I4, VT_BSTR and varString onto separate lines keeps the fall-through groups returning 4 and 8 unchanged. The conditional return in TDeflateSink only moves its return onto the next line and keeps the same condition. The same holds for the wrapped TStreamSource initializer and the FillFromBehind loop. No token changes anywhere except whitespace, the order of the include lines and the joins between literals.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. The golden document bytes, the round trips over every road, version and packing combination, the refusal messages and the memory growth bound should all pass exactly as before. The one extra thing I want to confirm is that the formatter, run once more on these files, reports no further changes. That is what the task is really asking for.